Several test fixtures each carry their own copy of the logic that saves an environment variable such as XDG_CONFIG_HOME, overrides it for the test, and restores or unsets it afterwards. This duplication is easy to get subtly wrong. Consolidate it into one shared, tested way of doing this, and make the reed state test fixture use it.

The reed state fixture currently reads XDG_CONFIG_HOME with getenv in SetUp and records whether it was set in hadXdg and its value in savedXdg. It then points the variable at the temp folder. TearDown either re-sets the old value or unsets it. The defaults fixture has the same pattern through its saveEnv/restoreEnv helpers, and the user-prompt test has its own local ScopedEnv class. I'm moving that class into a shared scoped_env.h header under the TallowTest namespace so every fixture uses one RAII type.

In this fixture the override has to start in SetUp, where the temp folder is created, and end in TearDown, not in a constructor or destructor. So I hold the guard in a std::optional, emplace it once the folder exists, and reset it in TearDown before removing the folder. That keeps the existing order: restore the variable first, then clean up. The guard has to keep the had/unset distinction, so that a variable that was absent is unset again, not set to an empty string. Tests in this file should still see the config folder under the temp directory, and after TearDown the variable should be back to its prior state.